Several statements in the source classifier, and in the profile-file code that goes with it, are wrapped across two lines even though they fit on one line at the project's wider line length. Reflow them to the wider width so the code reads consistently and formatter runs leave these files untouched.

In ClassifySource, two statements are broken across lines. One computes the last four characters of the lowered text as `tail`. The other computes `rest`, the part after the scheme. Both fit on one line at the wider limit. The profile-file code has the same kind of breaks in its readString, readInt and writeString declarations and definitions, the ProfileFile constructor's initializer, and the ::open call in save. Its trailing comments in Impl also need realigning to one column. The conditional that picks the target Section in writeString is the exception: it still exceeds the limit on one line. So there I break after the `=` and keep the whole ternary on the next line.

This is formatting only. The substr bounds, the `>= 4` guard, the std::min against the scheme length and the stream test on ":", "?" and "=" all keep their exact tokens. No behavior changes, so no new test is needed. The existing classification and profile tests should still pass, and a formatter check over these files should report nothing.